When settings are saved, stored paths that begin with the program's folder are rewritten to "%root%". Today that rewrite ignores letter case and path boundaries. On a case-sensitive file system, "/opt/labo/x.txt" gets folded as if it were under "/opt/Labo", and a sibling folder such as "/opt/Labo2" is folded too. When such a value is read back it expands to a different path than the user entered. Saving should fold only the program folder itself, with its exact letter case, so that every saved path loads back unchanged.

Right now contractRoot calls QString::replace on programFolder with Qt::CaseInsensitive. That replaces every occurrence anywhere in the value, whatever the case, with nothing after it being checked. So "/opt/labo/x.txt" saves as "%root%/x.txt", and "/opt/Labo2/y.txt" saves as "%root%2/y.txt". Both expand back to a path that differs from the one the user typed. The root cause is that contraction has to be the exact inverse of expansion, and a case-blind substring replace cannot be.

I'll scan with indexOf, which is case-sensitive by default. I accept a match only when it is followed by "/" or by the end of the value. If a match is rejected, I keep searching from at + 1. If a match is accepted, I continue from its end, so "%root%/a:%root%/b"-style values with several occurrences still contract fully. A plain replace with Qt::CaseSensitive would fix the case problem but not the "Labo2" sibling, which is why I need the boundary check. Expansion stays case-insensitive on the placeholder, because reading "%ROOT%" or "%Root%" is harmless. The empty-folder early return stays as it is. I'll also document both rules in the header comment.

The tests currently expect the old folding, so they need rewriting. The table should cover: capitals expanding; a different-case folder left alone; a sibling folder left alone; the bare folder contracting to "%root%"; two occurrences; and an accented folder given in its own case. The main-window test also uppercases the directory before saving. That should now use the exact path so that "%root%" is still produced.